When many items head for the same remote folder at once, each one that finds no kept listing fetches the whole folder listing itself. A folder can hold a million files, so this repeats a costly listing many times. Items bound for a folder should share one fetch instead.

Today remote_files checks kept_listing(dest_dir) and, on a miss, calls the API's ls and builds a RemoteFiles set, which presumably gets handed to keep_listing afterwards. Between the miss and the keep there is a long await. Every other item for the same folder that arrives in that window also misses, so they all list the same folder in parallel. With a large folder that means a lot of duplicated traffic and memory. I'll add an rt::AsyncMutex listing_fetch_ to Uploader and expose listing_turn(), which returns its lock as an rt::Permit. remote_files takes the turn only after a first miss, then checks kept_listing again, because the folder may have been listed while this item waited.

The fast path for an already-kept listing stays lock-free. A per-folder lock would let different folders list in parallel, but it needs a map and cleanup. One lock for all listings is simpler, and it serialises only the rare fetches. The permit has to be held across the ls call and the keep, probably through the end of the coroutine. If a fetch fails, nothing is kept, so the next waiter tries again itself. A test should start several items for one unlisted folder at the same time and check that ls runs exactly once.